Cell and range references such as "A1" or "A1:B2" are parsed only inside the worksheet formula assigner, where the helper is private to that file. Other XML readers that meet the same references cannot reuse it, so they would each need their own copy, with their own bounds checks and error messages. The same reading of an A1 reference, a cell and a range, with the usual loading error on bad input, should be available to every assigner, so that behaviour and messages stay consistent.

Today parse_cell_reference lives in an anonymous namespace in the worksheet assigner. It reads letters then digits, stops growing the column or row once it passes the sheet limits so that long runs cannot overflow, and rejects any trailing text or out-of-range value. assign_f then splits the "ref" attribute at the colon by hand, parses both corners and calls bad_reference with "Wrong range reference: ". That splitting is the piece every other reader would have to copy.

I am moving parse_cell_reference into the shared assignment helpers next to read_double and double_or. I keep the same overflow-bounded loops and add a null check, since the shared version can be handed a missing attribute. On top of it I add read_cell, which throws loading_error "Wrong cell reference: TEXT", and read_range, which takes "A1" or "A1:B2". With no colon, the single cell serves as both corners. read_range throws "Wrong range reference: " plus the text, the same prefix assign_f used before. The throwing wrappers follow the existing read_/_or naming, so callers can pick whichever style fits. The header needs coord.h for coord_t and range_t, and the source needs errors.h and sheet_limits.h. assign_f then calls read_range and copies the corners. Its other direct use of parse_cell_reference for "r" should still compile against the shared declaration, but that needs a check.

Tests should cover a single cell giving equal corners, "A1:B2", the first row and column and the last ones, each just past the limits, a lowercase column, a '$' or other trailing junk, an empty string, a null pointer to parse_cell_reference, and the exact text of the error messages.